The KCS channel cannot talk to a BMC yet: every request sent over the KCS ports is answered as failed, so machines without the OpenIPMI device get no IPMI at all. Port access should be implemented so that probing finds a BMC on either port pair. Probe attempts should be able to fail quietly, and the port layer should learn which probe succeeded, so that later requests go to the right ports.

Today init_ipmi tries three probes in turn: port pair A for IPMI 2.0, then pair B for 2.0, then pair A for 1.5. It returns 0 on the first that answers Get Device ID with success and the wanted version. If none does, it calls kcs_ProbeFailed and returns 1. Nothing tells the port layer that a probe succeeded. While I build the real exchange, with ioperm, the status-register handshake and one-second waits, the port layer has to know two things. It has to know when a request is only a probe, so a missing interface (status reading 0xFF) or a timeout does not count as a hard failure. It also has to know which pair answered. So I wrap the kcs_Interface call in probeOnce in vkt::setKcsProbing(true) and vkt::setKcsProbing(false).

I then turn init_ipmi into one short-circuit chain. There is then a single failure path calling kcs_ProbeFailed and a single success path calling kcs_ProbeSucceeded, instead of three early returns that each would need that call. The probe order stays the same, and so do the return values, 0 and 1. The probing flag must be cleared even when the exchange fails. A test should pin down the order, including that pair B is never tried once A answers. It should also check that success is reported for the pair that answered, and that a failed probe leaves the flag off.